Installing files is slower than it needs to be. Every file entry reopens the slice its data starts in and checks that slice's header again, even when the previous file came from the same slice. In a one-file setup the slice is the setup's own file. Files that follow one another in a slice should reuse the open slice and its buffered data. Two things must not change: writers stay denied while a slice is open, and when the user is asked a question about a file, no slice may be held open, so they can fix things.

Right now the constructor of TFileSource always emplaces a fresh TFileInputStream on the given file name. Extract then runs CheckSliceHeader on it unless FileDataOffset marks loader mode. When the data spills over, ReadProc moves to the next slice, opens it and checks its header. Once the source object is destroyed, everything it had open is closed. Each file therefore pays for an open, a header read and a cold buffer, although files lie one after another in a slice.

I will have the source borrow an open-slice holder owned by the installer. The constructor takes the held stream when its name matches the requested file and marks the header as already checked. It clears the holder in every case. Only a fully successful Extract hands the current stream back, together with SourceName. ReadProc has to keep SourceName up to date when it moves to another slice, because the kept slice is the one the file ends in, not the one it started in. After a fault, Source goes out of scope as before and the holder stays empty. A retry or any question shown to the user therefore finds no slice open. CopyFiles closes the holder on scope exit, so nothing outlives the file step.

Keeping the stream on the installer, rather than caching per file name inside TFileSource, keeps its lifetime clear. Tests should cover several files sharing one slice, a file crossing into the next slice followed by a file starting there, a fault followed by a reopen with a fresh header check, and loader mode, where the header check is skipped anyway.